The saved work records (the kept record on the device and the handed-in one) say nothing about which version of the program wrote them. A record from an older or newer build is read as if it had the current layout, so it can be quietly misread or rejected with a confusing field error. Every written record should state its format on a "Формат" line. Both the strict and the loose reader should refuse a record whose format is missing or different, with a plain message that it comes from another version of the program.

Today WrittenRecord writes the caller's first line, then the head's fields, then each "Упражнение" block and the "Край" line. ReadRecord checks the first line, the line and block caps and the field count per block. It also rejects duplicate names and a missing end. Nothing in the text ties it to a layout, so a record from another build gets as far as per-field parsing, and the fault the user sees is about whichever field happens to differ. ReadLooseRecord, which salvages damaged records, is even more willing to accept such a text.

I want the format stated once, inside the head. WrittenRecord will put "Формат: " and the current record format right after the first line. Because the head block is whatever comes before the first block heading, the reader takes this line into record.head with no special parsing. I considered folding a version into the first line instead. But callers pass that line in and ReadRecord compares it exactly, so a mismatch there would only say the text is not this kind of record, not that it belongs to another version. A separate field keeps that distinction and lets the message name the format it found.

Checking the format is field reading, and that logic currently lives as a private FieldReader in the kept-record file, together with its own YesNo and Decimal helpers. I will move FieldReader into this file so the format check and the callers share it, with the same "липсва редът „…“" wording for a missing line. FormatFault reads the head's format and reports "от друга версия на програмата е (формат …)" when it differs. ReadRecord calls it only after a complete, well-ended parse, so structural faults still come first. ReadLooseRecord returns nothing on a format fault. A damaged head that lost its format line is then refused too, which I accept: salvaging a record whose layout is unknown is worse than refusing it. FieldReader also gains Milliseconds, where an absent line is not a fault but a non-digit or over-long value is, and AddYes writes "да"/"не". Fail keeps only the first fault. Text no longer stops reading after a fault, so later reads still return values, but the reported fault stays the first one.

I also want to stop each file carrying its own copy of the number helpers. The padding in MomentText, the std::accumulate digit sums in MomentMilliseconds and the cipher::DecimalText calls all go through the shared Decimal, Padded, Joined and DigitsValue helpers. The assignment code file does the same, so the `<numeric>` and decimal_text includes drop. IsMomentText becomes local here, since only FieldReader::Moment and MomentMilliseconds use it. Any outside caller of it, and the header's declarations of FieldReader, AddYes and the record format constant, still need a look.

Edge cases: records written before this change have no format line and will now fail with the missing-line message. That is the intended refusal, but it should be visible in tests. A caller that itself adds a "Формат" field to the head would now trip the duplicate-field check, so the callers need checking. The other file's kFormat alias goes away with its reader.

Tests should pin a round trip of WrittenRecord through ReadRecord. A text whose format line names another value should give the version message containing that value, and one without the line should give the missing-line message. ReadLooseRecord should return nothing in both cases. For FieldReader, the first fault should win, Milliseconds should give nullopt with no fault for an absent line, and a value longer than 15 digits should be rejected. MomentText and MomentMilliseconds output should stay the same for a few known moments.